When a page on the navigation stack is deleted by other code, the stack's cleanup receives a bare QObject and casts it back to a Page. By then only the QObject part is left, so the downcast is undefined behaviour. The stack should drop such pages and report the new top without ever treating the dying object as a Page.

Right now `adopt` connects the page's `QObject::destroyed` to `forget(QObject*)`. That slot does `static_cast<Page*>(object)` so it can search `pages_`. The signal fires from the QObject destructor, after the Page part has already been torn down, so the cast refers to an object that no longer exists as a Page. The lookup and the top comparison only compare addresses, but the cast is still undefined. A `qobject_cast` or `dynamic_cast` wouldn't help, because the dynamic type is already just QObject at that point.

My fix is to capture the `Page*` in a lambda inside `adopt`, while the page is still alive, and have `forget` take a `Page*`. It then only compares that pointer and never dereferences it. The header declaration changes to match. The lambda means I lose `Qt::UniqueConnection`, so I need to check that `adopt` can't run twice for the same page. A test should delete the top page from outside the stack and check that `topPageChanged` fires and `depth` drops.